The picture tests for effects and for buyers each carry their own copy of the same setup: clearing frames, comparing a frame against a golden PNG in a folder, clicking a point, and finding a control's middle. The copies are already drifting apart. These helpers should live in one place, so each picture test only says which folder of golden pictures it uses.

Today `EffectPictures` derives from `LevelScreensDataSetTest` and defines its own pieces. It overrides `SetUp` to set `clear_frames_`, and its `matches` keeps the frame and compares it with "wholegame/effects/<name>.png" at 800×600 with tolerance {8, 0.002}. It also has a `click` that sends a mouse move, a left down and a left up at the point, and a `middle` built from the control's absolute position and dimensions. `BuyersPictures` repeats all of this with only the folder changed, except that its `middle` goes through `ScreenBox`. I move `click` and `middle` into `LevelScreensDataSetTest`, since other level tests can use them too. The clearing and golden matching go into a new `LevelPicturesTest` that takes the folder in its constructor. I use `kWidth`/`kHeight` there instead of the literal 800 and 600, which the support header probably defines with those values; I should check that.

After that, `EffectPictures` only passes "wholegame/effects" to the base constructor. Its existing tests should pass unchanged, because the golden path, the size and the tolerance all stay the same. The shared `middle` has to give the same points that `BuyersPictures` got from `ScreenBox`, so running its tests against the existing goldens is the check on that.